Under Fusion with Qt 6.4 the sliders' tick marks do not all look the same. The first slider of each width to be painted (Slider1 and Slider5), and any slider that has keyboard focus, get their marks in the highlight's blue-grey, while the others get the plain grey. On a track-bar style panel this looks like a glitch, or like a hint that one control is special. Every slider's marks should be drawn in one grey whatever the cache and focus state are, and a test should guard this. Slider tests that only repeat what the model's own tests already cover should go.

This test file drives the sliders from the keyboard, the mouse and the wheel. It also has two timing tests. perTickSliderActsAtTheNextTick runs ticks, presses End on Slider1 and checks that text 6 changes only on the next tick. rateSliderActsAtTheNextBoundary moves Slider3 and checks that text 8 and heartRate stay at their creation values until tick 76. Both tests pin down when the model reads a position. That is the model's business, and the long-run test already checks that the window hands the model its positions. I'll drop both tests and change the header comment to say so. That leaves this file about the control itself: input handling, and now what the tick marks look like.

The visible fault is in how the marks are painted. Fusion in Qt 6.4 draws the marks of the first slider of each width it paints in the highlight colour, and does the same for a slider with keyboard focus. So whether the marks come out wrong depends on the state of the style's pixmap cache and on focus. That is why the fault is easy to miss in a quick look: after the first paint the cache is warm and the colours can change. The painting fix belongs to the window's code and still needs a careful look there. This file only has to catch the symptom reliably.

To make the bad case certain, the test shows the window, waits with qWaitForWindowExposed, and gives Slider2 focus with Qt::TabFocusReason. Then it calls QPixmapCache::clear() right before window.grab(). With the cache cleared, the grab is the first paint for each slider width, and the focused slider is painted with focus. Both triggers are present in one image.

I won't hard-code a particular grey, because the exact value depends on the palette and style. Instead I scan one pixel row per slider, bounds.bottom() - 2 across the slider's geometry, which is probably where the marks sit. I collect every colour there that differs from the palette's Button colour, since that is the face the marks stand on. Slider1's set becomes the reference, every other slider's set must equal it, and the reference itself must hold exactly one colour. Requiring size one also catches a degenerate pass where no marks are found at all: an empty set fails the check, as does a set with both grey and blue-grey. I use std::set<QRgb> so that QCOMPARE can compare whole sets of colours, which needs the new set include; clearing the cache needs the QPixmapCache include.

There is a risk that the chosen row also picks up groove or handle pixels. If that happened, the sliders would differ for a reason unrelated to the bug. Any handle pixels would have to be the same across all six sliders for the test to stay honest. This is worth confirming when the test first runs under Fusion.

The test list in the class has to lose the two timing slots and gain tickMarksAllAlike. The shared helpers header is changing alongside this, with plot-checking helpers, but this test only needs slider() and the window. The test should pin down that all six sliders show a single identical mark colour with a cold cache and a focused slider, and nothing about when a moved slider takes effect.